When the chair closes a round, a phone that still holds its group's scoring link is treated exactly like someone trying a made-up key. The phone should instead be told that the round is closed and still be able to read its card as stored. Reopening the round must still give every group a new key, and the groups should keep their numbers. Separately, each group's phone should open on the hole that group tees off on: its shotgun hole, or hole 1 for tee times. Today it has no way to know that hole.

Today `PhoneKeys::close` runs a DELETE on every PHONEKEYS row of the round. After that, `find` cannot tell a key this program once issued from one it never issued: both come back as "inside nothing". The group row also carries only GROUPNO, STARTTEXT, SCORINGKEY and TEAMS. The start hole appears at most inside the start text, such as "Hole 5B", which is not something a phone should parse.

The cause is that closing throws the key away. I want to keep the row and mark it with a REVOKED column set to 1. I also want a STARTHOLE column, filled from `start.startHole` when the round is opened. Another option is a separate table of retired keys. I prefer the flag because one lookup by SCORINGKEY then answers both questions, and `groupOfRow` fills the same `PhoneGroup` either way. Rows written before these columns existed hold NULL. So "live" has to mean `COALESCE(REVOKED, 0) = 0`, and a stored start hole that fails `isHole` falls back to 1. I'll keep that live condition in one string and reuse it.

With revoked rows staying in the table, every query that means "the round's keys now" must filter on that condition. In this file that covers `isOpen`, `groups` and `setLocked`. `close` also uses it, so that closing a second time only touches the live keys. Outside this file, `scoringLinks` and `phoneStateMarker` count and list keys, so they need the same filter. The header's wording about PHONEKEYS changes from one row per keyed group to one row per key. `find` keeps its contract: unknown or revoked gives nothing. I'll build it on a new `findIssued`, which also returns revoked keys with `group.revoked` set, so the phone side can tell a closed round apart from a guess.

`findIssued` selects `FIRST 1 ... ORDER BY COALESCE(REVOKED, 0)`. A live and a revoked row sharing one 128-bit random key should never happen, but the ordering makes the live row win if it ever did. Adding two columns to `kGroupColumns` moves PLYFLD, PLYFLDNO and RNDNO from positions 4–6 to 6–8, and those indices must change with it. The INSERT in `open` writes REVOKED as 0 explicitly rather than relying on a default.

Some things still need a look. `open` numbers groups with `++lastGroup`, and revoked rows keep their GROUPNO. I need to check how `lastGroup` is seeded: if it counts the old rows, a reopened round's numbers would shift, and they must not. The schema migration must add both columns. Any unique constraint over round and group number would now block reopening, so that has to be checked as well. `lockedPlayers` works per player in PHONELOCKS, so locks should be unaffected. `setLocked` must read only the live row, or it could find a revoked group's teams.

The tests should cover these cases. After closing, `findIssued` on each old key returns its group with `revoked` set, the same group number and the same players. A key never issued returns nothing, and the other round's key is not revoked. After reopening, the keys are new, the group numbers are unchanged, the groups are not revoked, and `find` opens them. `find` on an old key gives nothing, while `findIssued` reports it revoked. Locking group 1 after reopening shows on its new key. A second test should open the round with tee times and with shotguns from holes 5 and 12, and check each group's `startHole` both in `groups` and through `find`.